Checking a photo freezes the whole window. The check runs on the GUI thread, so until it finishes the window does not repaint, cannot be moved and does not respond, and the only hint is a wait cursor. This happens whether the photo comes from Open or from a drag-and-drop. The window should stay live while a photo is checked. Clicks on Open or Save and new drops made during a check should be ignored, not queued for later. Exit should still end the program at once, even mid-check, without waiting for the check to finish.

Right now CheckPhoto calls m_checker->Check synchronously inside a try block, with a local CBusyCursor holding the wait cursor. It then records the outcome, shows it, updates Save, and reports any std::exception through the reason line and a warning box. A dropped photo is handed to OpenPhoto through a queued invokeMethod, so the source application isn't kept waiting. The event loop is still blocked for the whole check afterwards. The cause is plain: the heavy work runs on the GUI thread.

I'll move the check itself onto QtConcurrent::run and watch it with a QFutureWatcher whose finished signal lands in a new OnCheckFinished slot on the GUI thread. The worker has to stay pure. It takes the checker and the converted path by value, and returns a small struct holding either the outcome or the exception text. It never touches g_resultImage, g_settings or any widget, because RecordOutcome and everything after it write process-wide state that the GUI thread also reads. I could have used a QThread subclass or sent signals from inside the worker, but a future that returns a value keeps all the writes in one place and ordered.

Lifetime needs care. m_checker is currently a std::optional member. If the window closes during a check, the worker would be left holding a dangling pointer. Turning it into a shared_ptr, and capturing a copy in the lambda, lets the checker outlive the dialog for as long as the check needs it. The busy cursor can no longer be a stack object either, since it has to last across the asynchronous gap. I'll make CBusyCursor a nested class held in an optional m_busy. Setting it in CheckPhoto and resetting it in OnCheckFinished makes it the single "check is running" flag, exposed as CheckRunning so tests can poll it.

While a check runs, OnOpenPhoto returns early instead of queuing a dialog that would pop up later. OnSavePhoto also refuses, because g_resultImage may be about to change. dragEnterEvent and dropEvent ignore the drag, so the no-drop cursor shows. The queued invokeMethod in dropEvent is no longer needed: once the check is off-thread, calling OpenPhoto directly returns quickly. OnExitApp must not wait for the worker. std::exit would run static destructors and the thread pool's teardown while the worker still runs. So when a check is running I'll use std::quick_exit, and keep std::exit otherwise. On failure I'll release g_resultImage, clear the preview with an empty image, update Save, and show the same failure text as before.

The header gains the CheckRun struct, the nested cursor class, the watcher, and the includes for memory and QFutureWatcher. The connect to finished goes into the constructor.

Tests that open or drop a photo now have to wait for the worker. A helper can poll CheckRunning with QTest::qWaitFor, and DropOn and the Open paths can use it. New cases should pin down two things. First, a second Open during a running check is ignored and the chooser is not asked again. Second, closing the dialog mid-check lets the check complete without crashing, probably by waiting on the global thread pool afterwards. The existing assertions still need to hold after the wait: no override cursor is left behind, and Save is enabled only for an accepted photo.